The blocked-nick list treats nicknames as case-sensitive. A user who blocks "Bob" still sees messages from "BOB" or "bob", though IRC considers those the same person. "Block all" can also add one nick twice under different cases. Matching and de-duplication should follow the server's case rules.

Right now `BlockedNicks::isBlocked` runs `std::any_of` over `stringList()` and uses plain `entry == nick`. Anyone who changes the case of their nick gets past the block. `blockAll` removes duplicates with a `seen` set keyed on the raw nick, so "Alice" and "alice" in a member list both get stored. Elsewhere the project already compares names with `casemapping::sameName` and a case mapping. Conversation slots and the NickServ check do it that way. The fix here is to use the model's `m_caseMapping` in the same way, not `Qt::CaseInsensitive`. That matters because the server's casemapping can fold more than ASCII letters.

In `isBlocked` the lambda will capture `this` and call `sameName(entry, nick, m_caseMapping)`. In `blockAll` I'll store `casemapping::fold(nick, m_caseMapping)` in `seen` but keep the nick as typed in the list, so the display does not change. Skipping empty nicks and `~` entries stays as it is. I still need to check how `m_caseMapping` gets updated when server facts come in, and whether `add` needs the same folding. Tests should cover a block set under one case catching another, and `blockAll` keeping only the first spelling of duplicate names.